The command-line export to a workbook only refuses an output path when it is the case database, one of its working files, or the template. Other outputs across the program (campaign template, reports, charts, database migration) each have their own ad-hoc checks or none. I want one consistent rule for refusing dangerous output paths everywhere, so a user can't clobber an input, a folder or a device by mistake.

Today exportarDesdeOrden calls platform::rechazoSalidaBase with the database's file name and the label "el libro". That rejects the case database and its -wal, -shm and -journal companions. Once the template is resolved, a separate mismoArchivo test rejects the template with its own message. So the export has two bespoke checks. The GUI save paths use QSaveFile with no such guard at all. Migration writes a destination without comparing it to the source. The database-specific helper is too narrow to reuse. I'd rather have a general platform::rechazoSalida in a Salidas header that takes the path plus an optional list of inputs the output must not be. Its messages would then be uniform, and rechazoSalidaBase can be deleted.

In this file I switch the include to Salidas. I call rechazoSalida(p.salida) early, before the .xlsx suffix test, and rechazoSalida(p.salida, {plantilla}) after the template resolves. That second call replaces the hand-written template message. I need to confirm that the general check still protects the case database and its journal files, probably because it knows the configured database itself. Otherwise the database argument has to be passed explicitly. Tests should pin down a few cases: output equal to the template is refused through a different spelling or link, output equal to the database is refused, and a folder as the output is refused. Migration gets a rechazoMigrar that handles the Postgres address comparison separately.